Notes that show a value changed by a save can mislead. When two long values differ near the end, each side's shown part starts at its own place, so a run that is one character shorter can look the same length. A value ending in a blank, whole or cut, looks identical to one without it. Both sides should start at the same place, and a trailing blank should be visible.

Today shownValue decides each side alone. It finds the first difference with std::mismatch and backs up a little before it. Then, if the part reaches the end of the value, it extends the start as early as the room allows. Take 40 x's, then 25 a's and a b, against 40 x's, 24 a's and a b. Each side stretches back independently, and the one-longer run can be hidden. I am splitting the work into shownWhole, partStart and shownPart, so the start can be worked out once and applied to both values. Probably it should come from the value whose part can begin latest, so the two runs keep their difference of one.

A trailing blank needs quoting, just as an empty text already is. This should hold for a cut part too, with the quotes around the "…". Whatever renders the line probably needs that check; I still need to look at where the empty-text quoting lives. The tests should pin down three things. The run case must show 19 a's against 18. The pair "5 " and "6" must render as "5 " in quotes, is now 6. A command ending in a no-break space, which shows escaped as \u00a0 and so stays unquoted, must be shown against its blank-ended copy, which is quoted.